When ports are set up, every server currently reports where it listens, and those lines go to both standard error and the platform error log. The result is that the error log opens over the site views on a normal start, even when nothing is wrong. Only servers that fail to listen should write to stderr and the error log. A server that does listen should report its port in its status list and the site log only.

The test reloads with the port texts "T", "70000", a real free port, and "4294967297". It then walks a table of cases, where each case has a server, whether it ends up listening, and the line it should print. For every case it now requires that line in both the error log and stderr, which fits the current behaviour where every server reports on both channels. Because a listening server writes there too, the platform error log comes up over the site views even when the startup is healthy. I want the error log and stderr kept for real failures: a text that is no port, or one out of range like 70000 or 4294967297.

The reporting code then has to branch on whether the server actually listens. Success goes to the status list and the site log. Refusal goes to stderr and Station's error log. The test should tie every channel to c.listening. ErrorLogHas and the stderr search should be true exactly when the server is not listening. LogHas should find the line under site C's log, with the "2: " prefix, exactly when it is. Expressing each check as an equality against the case's listening flag covers both directions in one loop. The table's c.line texts can stay as they are. The Connect to server 2 afterwards still confirms that the valid port really serves.